Moving between pages in the design view, and between previews, lets the web engine hold on to what earlier pages left behind. Memory grows over a long editing session. Also, saving a comic page rewrites its HTML and marks it changed even when nothing was edited. That makes the app show false "unsaved changes" prompts. Memory should be freed as pages change. A save should only write and mark pages that were actually edited.

Right now `DesignView::updateView` just resets its ready flags and loads the next page. Nothing asks the web engine to drop what earlier pages left, so each page change adds to memory. I'll tell a shared `WebMemory` singleton when a page is left (in `updateView`, before `updateViewNTS`) and when one is shown (in `viewReady`). It can then free memory at a measured pace: every other page while pages come quickly, and once more after things settle. This is better than clearing on every load, which would slow quick paging. I only report when `isVisible()` is true, so hidden views don't trigger extra clearings. `PreviewTab` does the same. The test should count clearings for a shown view that changes pages five times, expect at least two plus one more when it goes idle, and expect no new clearings from a hidden view.

For saving, `ComicDesignView::isViewDirty` compared CSS and HTML text and counted a never-saved stylesheet as changed. So every page whose stylesheet was never saved looked dirty. It now asks the page script `GView.hasEdits()`. In `saveToModel` I skip the write when there is no edit and the view sets `m_writesOnlyEdits`. When there is an edit, I call `markAsDirty` and `markBookDirty`. The existing tab manager test that expected a dirty view needs to expect a clean one.